The audio generator now produces more sound effects than the test checks. The GeneratedAudio test should verify that the newer effects (obj_enable, shot, blast, piece_landing, popping) are also written as audible mono 16-bit PCM WAV files. This catches broken or silent output early.

EffectsAreMono16BitAndAudible walks a fixed list of effect names: landing, footsteps, jump, zazaza, stage_clear, puddle, click, cursor and pause. For each one it reads outDir/sound/<name>.wav with ReadWavFile, asserts the read worked, and checks formatTag is 1. It probably checks channels, bit depth and loudness further down. The generator probably emits obj_enable, shot, blast, piece_landing and popping as well, and since none of them are in the list, a missing or silent file among them goes unnoticed. Those names are my assumption about what the generator writes, and I still need to confirm the exact file names.

The simplest fix is to add these five names to the same initializer list so they go through the same checks. A separate test or directory scan would be more machinery. A scan could also pick up files that aren't meant to be effects. The ASSERT on w.ok keeps a missing file fatal and reports its name. This is a good reason to spell each name out rather than discover them.